QML pages for cascaded systems (information cards, update lists, settings) need a list of the units in the selected device's cascade. Today no such model is reachable from QML as a singleton. The device-list models should be registered at startup so those pages can bind to them.

Right now registerAppTypes registers DeviceConfig, DeviceConfigManager and AbstractDevice with qmlRegisterType, and then creates g_deviceConfigs if it is missing. Nothing there exposes a per-cascade list model. The pages for cascaded systems expect a singleton named SubDeviceListModel_, and probably a DeviceListModel_ as well. The header for the new subdevice model fixes the role numbers from 256 upward, and those are what the pages bind to. I can't register that singleton inline here without pulling the model details into this function.

So I include devicelistmodel.h and call one helper, registerDeviceListModels(), right after the AbstractDevice registration. That keeps the order in one place. The models need to be registered after the facade's singleton. Registering them before the QML engine loads any page is what matters. I still need to check where the facade singleton itself gets registered, to confirm this call really comes after it. A test should load a QML component that references SubDeviceListModel_ and DeviceListModel_ and check that the role names resolve.